The log special-value test checks ln, log10 and log1p through parallel input arrays and index lists, and it is hard to follow and incomplete. Several log1p results are never checked: the quiet NaN in single precision, and +0, the large negative, -inf, +inf and the signalling NaN in double precision. Rewrite the test so each special input sits next to the exact bits expected from ln/log10 and from log1p, for both precisions and every supported level. Every entry should be checked for all three functions, and adding a case should take one line.

The current test builds a nine-element float array and an eight-element double array. It runs each kernel over the whole array and then checks results by position: loops over index sets such as {2, 3, 4, 8}, and separate lines for log1p. To know what is expected for an input you have to match indices by hand. The float quiet NaN 0xFFC00456 is checked for ln and log10 but never for log1p. On the double side, log1p is checked only at indices 1, 2 and 7, so +0, -1e300, -inf, +inf and the signalling NaN go unchecked for log1p. The layout hides these gaps.

I want each special case to be one row: the input bits, the expected bits for ln (which log10 shares for every special here), and the expected bits for log1p. A small template, check_specials, takes a vector of three-element std::array rows of bits_t<T> plus the three kernels. For each row it converts the input with from_bits, runs each kernel on that one element, and compares with bits_of. Comparing bits rather than values makes -0 against +0, NaN payloads and quieting all exact. Streaming the input in hex on failure tells me which row broke. This needs <array>. The bits_t, bits_of and from_bits helpers in qor::test have to exist with these shapes, so that still needs a look. The same template then serves float and double without repeating the loop.

The rows state the contract directly. ±0 give -inf for ln and log10, and log1p returns them unchanged with the sign kept. -1 is a domain error for ln and the pole of log1p. -2.5 and -inf give the default NaN for everything. +inf maps to +inf. A signalling NaN comes back quieted with its payload kept (0x7F800123 becomes 0x7FC00123, and the double one becomes 0x7FF8000000000123). A quiet NaN with the sign bit set passes through unchanged. The float -0x1p-140 subnormal is a domain error for ln, but log1p returns it as is. For double I fill in the log1p columns that were never asserted, so the test now pins log1p for every row in both precisions.

The double subnormal 0x1p-1060 can't go in the table. Its ln and log10 are finite values I only want within 0.6 ulp of a long-double reference, not particular bit patterns. So I keep it as a separate check after the table: ulp_error for ln and log10, and exact equality for log1p, which should return the tiny input.

One tradeoff is that each kernel is now called with a count of 1 instead of the whole array. That probably sends every special through the tail or scalar path rather than a full vector body. The old nine- and eight-element calls may also have landed partly in tails, depending on vector width. If that matters, the vector path should get its own array-wide check, but the aim here is clarity and complete per-input coverage.

The test should pin exact bit results for every row across all three functions, for every level that for_each_supported_level visits. It should also keep the accuracy bound for the double subnormal. Any kernel that loses a NaN payload, fails to quiet a signalling NaN, flips the sign of a zero in log1p, or returns a non-default NaN for a domain error should fail on a row that names the input.